Lobes converted from lift-table files such as S96, Dr.Dr. or Contour files are written with no base circle radius. Without one, their pressure angle and radius of curvature are meaningless. Users need a way to give a base circle radius so that converted lobes carry a real value.

Right now the lift-text and Contour converters each build a zero-initialised pair of ValveTrainAdj records and write them with every converted lobe. So BaseCircleRadius is always 0. Lift tables carry no base circle, so nothing better can come from the source file. The value has to come from the user, with the current setup's as the default. That means ConversionContext needs a BaseCircleRadius field, with 0 meaning unknown, and the convert dialog has to fill it. Patching the field separately at each call site would duplicate code. Instead I'll add ConverterValveTrains here, beside ConverterSetup. It returns both records zeroed except for the radius, and it clamps negative input to 0 with std::max. That needs <algorithm>.

Both callers change to use it. The keyboard-entry window gets a matching box for new lobes. A test should check that both records come back with the given radius, that a negative radius becomes 0, and that every other field stays zero.